On X11, a window's rectangle is its client area. Under a window manager that adds a title bar and borders, placing a window on a display's full height pushes the frame off the top, or makes the whole window taller than the display. On Windows the rectangle is the outer one. X11 should behave the same way: placing a framed window on a display should put its title bar there too, and the client area should get whatever the frame leaves.

Right now X11Desktop::read_rect translates the client window's origin to root coordinates and returns the geometry's width and height. It ignores the frame completely. set_window_rect likewise treats the rect it is given as the client rect. As a result, window_rect and set_window_rect disagree with the Windows backend, and anything that fills a projector display gets a title bar hanging above it. I'll read _NET_FRAME_EXTENTS, the frame sizes the window manager publishes, and fold them into the rect, so the rect becomes the outer one. I could walk up to the reparented frame window instead, but the property is portable and is simply absent for undecorated or unmanaged windows, where the extents are zero. Because the extents can arrive after mapping, a PropertyNotify on that atom must reset the cached rect. set_window_rect then has to subtract the extents when it sizes the client.

The end-to-end tests that grabbed the console by window_rect need a client-area or window grab now. The settle test laid out widgets in that rect, so it needs the client area. The new test creates a decorated window and sets an outer rect 800 wide and the display's full height. It waits until window_rect reports exactly that rect. It then checks that the client rect is shorter, starts below the top, and sits inside the outer rect.